A process reading the shared ring file of rendered output can see which frames were written, but it cannot tell when any of them actually played. The capture tool, for example, records frames from the ring but has no way to tie them to wall-clock or monotonic time. That makes it impossible to line a recording up with other events. Readers need to learn, for any frame index, when it played on CLOCK_MONOTONIC. They also need to be able to tell when the writer has not published that information yet. The capture tool should report when its first frame played.

Today the ring file header carries only format fields and `writtenFrames`, which the writer publishes with a release store and readers load with acquire through `std::atomic_ref`. Nothing in the file links a frame index to a host time. The writer thread knows that link: the sim output, for instance, takes `monotonicNs()` at start and has a `nsPerFrame`. So the fix is for the writer to publish an anchor (frame, host nanoseconds, nanoseconds per frame). A reader then computes any frame's time as hostNs + (n − frame) × nsPerFrame.

The anchor is three fields, and readers live in other processes, so one atomic store is not enough and a lock in shared memory is unwelcome. I'll use a seqlock. The writer bumps `timingSequence` to odd, fences with release, stores the three fields relaxed through `atomic_ref`, then stores the even value with release. The reader loads the sequence with acquire. It returns nullopt if the value is zero, meaning timing was never set. Otherwise it copies the fields, fences with acquire, and retries unless the value was even and unchanged. The anchor frame is taken from `written_` at call time, so the contract is that `setTiming` is called on the writer thread before writing the frames it describes. The writer re-anchors whenever its clock starts. The header grows, so `kRingFileVersion` goes to 2, and a padding word keeps the 64-bit fields aligned.

`hostTimeOf` has to handle n below the anchor frame without unsigned wraparound. I'll take the signed difference in double and round with `llround`. Each field is read through `atomic_ref` on a read-only mapping, so I need the same `const_cast` that `writtenFrames` already uses.

Beyond this file, the sim output calls `setTiming(startNs, nsPerFrame)` before its loop. The capture tool records `hostTimeOf(cursor)` for the first frame it reads straight from the ring and prints it with the per-frame step. Whether the real output engine also sets timing needs a look. The test should check that after a run `timing()` is present and that `hostTimeOf(64 * i)` matches each callback's logged host time to within a nanosecond.